Tonelift has looks, but the command-line tool cannot use them. There is no way to list the looks it knows, and no way to render with a look by name. Today a script has to find a look's settings file and pass it with --settings, and it cannot add a few key changes on top of a look. I want a `looks` command that lists the built-in looks and my own, with `--names` for scripts, and a `--look NAME` option on `render`. The names should match whatever the case. A settings file given with it should override only its own keys. An unknown name should fail cleanly before anything is written.

Before touching the CLI I want tests that run the real binary. The tests reach it through runCli, which builds a QProcess and sets a process environment only when a temporary root is given, adding TMPDIR. That is not enough for looks. The CLI will read the person's looks from a folder under the data home, probably whatever LooksStore::defaultFolder resolves to, and a test must never read or write the real user's looks. So runCli takes a third argument, a data home. It always starts from the system environment, inserts TMPDIR and XDG_DATA_HOME when they are given, and always sets the environment. Existing callers pass nothing and behave as before.

For the listing test, I fill a temporary data home through LooksStore itself rather than writing JSON by hand. That way the test uses the same file format the app writes. I save a look named "Sun/Shade", because a slash in the name must not turn into a folder or break the listing. I also drop a broken.json containing a bare brace. The output must put every built-in name at the start of a line followed by spaces and "built-in", and I escape the names in the regex because they are data. It must also show the own look. stderr must hold exactly one line, and that line must name broken.json. The exit code must stay 0, because one bad file should not hide the rest. `--names` must print exactly the built-in count plus one, so the unreadable file is not counted as a look.

Rendering is the harder part. The only output the CLI gives is an image, so I compare rendered bytes instead of inspecting settings. I save an own look with non-default contrast and vibrance and render with `--look "my LOOK"`, which pins matching regardless of case. That result must equal the output of `--settings` on the look's own file, and it must differ from a plain render so the comparison means something.

The merge order needs its own pin. I take one built-in look and copy its settings with only the contrast changed. I write two files: one holds just the contrast key, contrastAmmount as the settings files spell it. The other is the whole merged object written with settingsFileBytes. Rendering `--look=` plus the one-key file must match rendering the whole file. This catches a reader that rebuilds from panel defaults and quietly drops the look. It also covers the `--look=NAME` form. To support this, settingsOf starts from the look's settings, and the settings reader must accept a base, which is why readSettingsFileContent takes one.

An unknown look must exit with 2 and print exactly one line: "tonelift-cli: no look named 'Sepia' (tonelift-cli looks lists them)". I test this both for a single output path and for batch `--out-dir` with the `=` form. The output file must not exist and the folder must stay empty. That means the name is checked while the arguments are parsed, before any rendering starts. The comment on settingsOf should say the look is already known to exist at that point.

Besides the tests, the CLI needs a `lookName` field in RenderOptions and argument parsing for `--look` in both forms. It also needs the `looks` subcommand with column widths fitted to the longest name, and the help text probably needs updating as well. The tests include the looks-store and settings-file headers for LooksStore, builtInLooks and settingsFileBytes.